Printing a report should use the plan the user picked for every kind of page, not just some of them. If the plan number is outside the valid range, the printout should quietly fall back to the current state rather than passing a bad plan on or printing nonsense.

`PrintReport` takes a plan index and hands each page kind to its renderer from `PageRenderers`. I am not sure every renderer gets the plan as given, or that an index like -1 or 3 is handled sensibly. I need to check how the plan is passed down today, probably without any range check. Valid plans here are 0, 1 and 2. Anything else should become 0, the current state. The preview path through `RenderPreviewSheet` should follow the same rule, so both agree on what a given plan means. I would rather normalise the plan once, where the job starts, than in each renderer, so no page kind can drift.

The test fills every renderer slot with a stub that records the plan it receives. It then prints a freshly started document. For a started document that should be one call per kind up to `PAGE_CHECKSHEET`. The test covers 0, 1 and 2 passing through unchanged, and -1 and 3 both arriving as 0. It also checks that `PrintReport` still returns 1.